The board can only be played with the mouse: a left-button press on a cell plays the turn, and the keyboard does nothing. Players who prefer or need the keyboard should be able to move a visible cursor over the cells with the arrow keys and play the cell under it with Space or Enter. Help-panel behaviour and mouse play should stay as they are.

Today the board header only promises that a left press plays a turn. The turn code keeps its own help-panel id and a press_to_cell helper that turns the packed lparam into a column and row. That helper rejects points outside the cell rectangle and counts rows from the bottom. To add keys, I want one entry point that plays a given column and row. A press and the cursor both end there. So I move the point-to-cell mapping into the board, exposed as cell_at_point. The help panel's id and a help_panel_shown query become public, so that both the board and the turn code can check the panel.

The key contract needs care. The first arrow only shows the cursor, at the bottom-left cell. Later arrows move it and clamp at the edges. A held arrow keeps moving it. Space and Enter ignore auto-repeat, so holding one never plays twice. When the cursor is hidden they just show it. Nothing reacts while the help panel is up. A new mouse position hides the cursor again. The main window has to forward key_down to the board. The end-of-game box and the name dialog run nested loops, so a queued press or key must not start a second turn inside the first. The turn code needs a running-turn guard for that. Tests should cover the edge clamping, the repeat rule and the first-arrow position.